The settings window's number fields accept text they should refuse. A port typed as "3650abc" saves as 3650. A gain typed as " 2x" saves as 2. A Global Offset typed as "later" quietly becomes 0, which shifts every timecode. When a field is refused, the notice only says what the field takes, never what was wrong with the typed text. Ports, gains and the offset should be accepted only when the whole text, ignoring surrounding spaces, is a number. When the text is not a usable number, Save should be refused with a sentence that says why.

Today `portFromText` walks characters by hand. It skips white space, takes an optional sign and reads digits until the first non-digit, saturating so that a long run of digits cannot wrap. Anything after the digits is ignored, so "3650abc" is port 3650. `gainFromText` calls strtod and, besides the negative and non-finite values `usableGain` refuses, refuses only when nothing at all was read, so " 2x" reads as 2. The offset goes through `parseNumber`, which reads a leading number and falls back to 0. That makes "later" a zero offset, and the dialog test actually expects it. All three readers share the same cause: they take a prefix where they should demand the whole text.

There is a strict reader, `TypedNumber::read`, that I can use. It trims the text and accepts only sign, digits, an optional fraction and an optional exponent, with the whole trimmed text consumed. It refuses empty text and non-finite results, and it fills a `why` string ("it is empty", a quoted text "is not a number", a quoted text "is too large"). Using it in all three places gives one shared rule instead of a second hand-written parser per field. I am not tightening `parseNumber` in place, because it probably has other callers that want its lenient, zero-on-failure behaviour.

With this reader the port becomes a double that I check is at least 1, at most 65535 and equal to its floor. "42.0" and "4.2e1" are therefore accepted as 42, and "42.5" is refused. The header should say that plainly. A huge digit string is refused by the range check, or by the reader itself when strtod overflows to infinity, so nothing wraps. The gain still goes through `SettingsFile::usableGain` for the negative check and the cap at the loudest gain; the reader now supplies its input. "nan" and "inf" never pass the decimal form check. Both functions gain an optional `why` out-parameter defaulting to nullptr, so other callers keep compiling.

In `readForm` I add a shared `refuse` helper. It builds "<name> must be <wanted>" and appends "; <why>" when a reason exists, then a full stop. A port that is a valid number but out of range has no why, so that sentence stays short. The port and gain lambdas capture `refuse` rather than `problems`. The offset is read inline with `TypedNumber::read`, and bad text adds a problem, "Global Offset must be a number of seconds…". On refusal `s.mainOffset` keeps whatever value it already had, but the problem stops Save anyway.

This file also needs to include the reader's header. In the header file I update the comments for `portFromText` and `gainFromText`. I also drop the screen keeper member from `SettingsWindow`, together with its include.

Tests should pin down the new behaviour on both sides. For ports, "3650abc", "42.5", "abc" and the empty string are refused, while " 42", "+7", "42.0" and "4.2e1" are accepted. For gains, " 2x" is refused, " 2 " gives 2, and "1e999", "nan" and "-0.001" stay refused. The dialog case that saved "later" as a 0 offset goes away. In its place, the refusal test should show that a non-numeric offset blocks Save and that the notice names Global Offset.